The test sources no longer follow one formatting style. Some lines run past the project's column limit, single-statement `for` and `while` bodies sit on the same line as their header, and long `EXPECT_EQ` and `EXPECT_NE` calls are broken by hand in uneven ways. Any formatter run over these files would produce a large, noisy rewrite, and that noise would bury real edits in later reviews. I want the sort-values tests, and the other test files with the same problems, brought to the project's standard layout. No test logic, expected string or behaviour should change.

The sort-values tests work, but the layout does not match what the formatter produces. `Name::String` is a one-line body that runs well past the width limit. `Sorted` has two loops whose bodies share a line with the `for`. The same pattern appears in `RecordKeysSortByMethodText`, in the NaN test and twice in the map-order test. Some long assertions run past the limit, such as the `Sdump` check in `BoolKeysFalseFirst` and the `find(...)` call in `SortedDumpsAreIdenticalWhateverTheMapOrder`. The `SimpleKindsSortByValue` assertion goes the other way: it is wrapped by hand even though it fits on one line.

The cause is that these tests were written without the formatter's output being applied. Its rules, as I read them, are a fixed column limit and no short loops kept on one line. So every loop with a single statement gets its body on its own indented line. Expressions that are too long get broken at the outermost call argument first.

I could tidy only the worst lines by hand, but that leaves the files one formatter run away from churning again. Instead I accept the formatter's output as it is, even where it looks odd. One example is the `Twins` expectation in the dump tests, where concatenated `Hex(&target)` pieces now sit on their own continuation lines. I thought about restructuring that expression, perhaps by building the expected string in a local first. That would be a real code change hidden inside a formatting pass, so I leave the expression as it is and let only the whitespace move. Splitting the concatenation differently would also make the next formatter run rewrite it again.

What needs care is that nothing but whitespace changes. The expected strings are adjacent literals joined by the compiler or chained with `+` around `Hex(...)`. A break between literals or before a `+` keeps the same text, so I check that no literal is split, merged or edited. The literal inside the `find(...)` call in the map-order test moves to its own line but keeps its escapes. The `<< "a string kind orders by value..."` message stays attached to the reflowed `EXPECT_EQ`. Moving a loop body under its header needs no braces here, because each body is a single statement, so the loops run exactly as before. The unaddressable `reflect::Value` in the methods test only moves its line break to after the `=`.

The same reflow has to reach the other test files with these patterns: the dump tests, the methods test, the stdout capture helper, the concurrent stdout test and the byte-generator helper `JsonLikeBytes`. Otherwise the formatter check would still fail there. There may be more files beyond these, so I run the formatter over the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations. A second formatter run over the tree should then make no changes, which pins the files to the standard layout.